Statement polling is tied to whichever thread installed the poll, so statements on any other thread are never polled. Polling should reach every thread except those that explicitly opt out, such as the helper thread that logs in ahead, which must leave the user-interface windows alone.

Right now setStatementPoll binds the poll to the installing thread. On any other thread, statementPollInstalled reports false and pollStatement returns false. The comment justifies this by saying the windows belong to the installer, but that ties polling to an accident of which thread installed it. A statement that legitimately should drive the display, but runs on a different thread, probably goes unpolled. I want the poll to apply everywhere. The one place that must be excluded is the helper thread that Connection::openAhead starts for the login made ahead.

Rather than keep a thread-identity check, I'm adding a scoped opt-out guard, NoStatementPollHere. Its constructor marks the current thread as unpolled, and its destructor puts back the previous flag, so nested guards behave. It is non-copyable so the scope stays exact. openAhead's lambda declares one first thing. The header comments drop the "for this thread" wording.

The existing test becomes one where the helper thread declares the guard. It should pin down that, inside the guard, statementPollInstalled is false, pollStatement does not cancel, and the installed poll is never called. The display's own statements must still be polled.